When an operator plans a release for a card, the plan says what will be done but not how long the apply will take. Cards vary a lot in speed, and the journal already records how long each phase took on past runs. It does not record how many bytes each phase covered, so a per-MiB pace cannot be worked out from it. The plan should predict an apply's duration for each card. It should use the card's own pace from the journal when there is one and the default pace otherwise, and it should say which of the two it used. Operators need this to schedule maintenance windows.

Today a planned card gets a verdict, the failing rule ids and a plan digest, and nothing more. In `read_card`, the partition that each component targets is looked up with `partition_named` only to refuse an image that does not fit, and its size is then discarded. The apply path in `install` erases `partition_size` bytes, writes `c.size` bytes and asks the card for a checksum over `c.size`. Each step runs under a `step_run_s` that appends a phase. The journal line from `fc_release_history_line` keeps the file, partition, digest, whether the component was held, and the final state. It keeps neither the component's size nor its phases, so nothing in the journal ties seconds to bytes.

There are two gaps. The first is recording. Every erase, install and checksum phase should carry the bytes it covered. The erase covers the whole partition, not the image, and that difference matters because erasing a 32 MiB slot for an 8 MiB image is the expensive part. In `install` I set `c.phases.back().bytes` right after the `step_run_s` starts its phase and before the op runs, so a phase that fails still says how much it meant to cover. The single-partition update path in `fc_update` needs the same treatment on `rep.phases`. The journal line then gains `size` and `phases` for each component.

The second gap is prediction. The request gets a `timing` pointer to a table built from the journal. That table lives in a timing header I include; its parsing probably needs its own look. In `fc_release_plan_card`, after `evaluate`, I compute a prediction only if the timing table is set, the card answered, and the verdict is not refused. A refused or unread card predicts nothing, and an empty `prediction` string means exactly that. The existing stop check used to fall through after `fail_card`. I make it return, so a stopped plan does not go on to predict. For the per-component sum I use `fc_timing_component_seconds` with the pace, the partition size (now remembered on the component in `read_card`), the image size, and `!c.holds`. Held components presumably cost only the look-checksum, not an erase and a write. The label is "journal" when the pace came from recorded transactions and "default" otherwise.

I could instead derive the erase cost from the image size and skip storing `partition_size`. That would understate the erase badly. The look-up already happens in `read_card`, so keeping its result costs nothing.

On output, `card_json` emits `predicted_seconds` and `prediction` only when a prediction exists. The text report appends something like "(predicted 12.3 s, at the card's pace in the journal)" after the verdict, formatted into a fixed 96-byte buffer. That is ample for the two phrases and a double.

Tests should pin down three things. First, the journal line of an apply lists each component's phases with bytes: erase equal to the partition size, install and checksum equal to the image size. Second, the signature phase, when present, carries no byte count. Third, given a journal line with erase 16 s over 32 MiB, install 8 s over 8 MiB and checksum 2 s over 8 MiB, a plan for an 8 MiB image into a 32 MiB slot reports prediction "journal" and 16 + 8 + 2·2 seconds. The two checksums are the look and the verification. An end-to-end run against a scaled twin can confirm that the real elapsed time lands near that figure.